The command-line repair tool probes standard input itself, calling fstat and checking that it is a regular file, to protect it from being overwritten by a copy. That low-level file check belongs in the repair library's batch guard, next to the other document checks. The tool should only say which documents make up the batch. The protection must keep working as before.

Today the CLI's main file has a helper in an anonymous namespace, GuardDocuments. It walks options.documents and, for each named path, calls BatchGuard::AddDocument. For the standard-stream entry it runs fstat on STDIN_FILENO, and when that is a regular file it records FileIdentity::Of of the stat result. That is the only reason the file includes sys/stat.h and unistd.h. Meanwhile the path overload of AddDocument in the guard already does its own stat and skips documents that do not exist. So "what kind of file is this input" is decided in two places. I want the guard to own it through a new member, AddStandardInput, that runs the same fstat and S_ISREG test and then calls the FileIdentity overload.

I could keep the helper and only swap its body. But once the stat call is gone, the loop is short enough to inline in main's else branch, before the loop that runs the repairs. The comment about guarding every document before any is read moves with it. The guard's source file now needs unistd.h for STDIN_FILENO, and its header gets the declaration. Edge cases stay as before: a pipe or terminal on stdin is not a regular file, so nothing is recorded, and a failed fstat is skipped silently. A test should feed a regular file on stdin with an output target that is that same file, and check that it is still refused as the document. It should also check that a pipe on stdin adds nothing.